Count messages read unevenly across the tools. The VDFS reader's status says "N entries", the TEX converter says "Converted N files in …", and the ZEN repairer says "N items repaired". All three should follow one "Label: N" form, so the counts are uniform and easier to scan and translate.

Right now VdfsReaderWindow::LoadVDF, when the archive has no problems, sets the status to the entry count followed by the lowercase "entries" word (Entries, 987). The converter builds "Converted N files in M min S …" from separate fragments, and the repairer appends "N items repaired.". The number is wedged inside a sentence made of word fragments. That word order does not suit every language, and each tool reads differently. Rewording the existing strings in place would change what Entries, Converted and FilesIn mean. Those lines may still be used elsewhere, so I would rather add new lines for each tool: EntriesCount (1100) "Entries" here, FilesConverted in the converter, and ItemsRepairedCount in the repairer. The old lines stay in the tables as they are.

The damaged-archive status branch keeps its own format and is not touched. The expected strings in the converter, CLI and repairer tests need updating. For the reader, the window test should pin down that the status label starts with "Entries: ", which checks the new form without hard-coding the count.